Reading a profile file trusts whatever sits at the path. If the path is a named pipe, reading it hangs forever. If it is an enormous file, it gets read in full. A folder at the path only fails later, as a generic read error. I want the profile reader to refuse anything that is not a plain file, or that is larger than a fixed bound, before reading any of it. Such a file should read as an empty section with an open-type error. Callers can then report the problem instead of stalling or using huge amounts of memory.

Today the line-file reader opens the path and reads from it line by line. It never looks at what kind of object it opened or how big it is. A FIFO stalls the reader, and a device or a giant file gets pulled in without limit. A directory probably opens fine and only fails on the first read, which is why the folder case in the write-failure test currently expects kReadError. The profile's line limit bounds each line, not the whole file, so it does not help with size.

I would check the file right after opening it, before any data is read. It must be a regular file and its size must not exceed 64 MiB. Anything else is reported as kReadOpenError. Doing the check on the opened descriptor rather than on the path beforehand is probably right, so that type and size describe the file actually being read. The pipe must not block at the open itself, so the open probably needs to be non-blocking. That status also fits the directory case, so the existing expectation for the folder moves from kReadError to kReadOpenError. Its comment should now say a folder is simply not a record. Callers that distinguish a missing file from an unreadable one need a look too. The command-line tool should treat both read statuses for its configuration as a hard error rather than falling back to defaults.

The tests should pin down the pipe case with mkfifo and the size case with a file one byte past the bound. The oversized file should be made sparse with resize_file so it costs no disk space. Each must return no entries and kReadOpenError under the normal line limit. The write path should still refuse to replace a folder.